Parsing copies every element name it passes to the next handler, even though the reader no longer needs the name afterwards. Documents with many elements pay for this needlessly. Names should be handed over without copying, and self-closing elements must still report the correct name when they end.

In TXmlStandardDocReader::sendTag, when there is no failure and a NextHandler exists, `name` goes to startElement as an lvalue. For an empty element, the same `name` then goes to endElement. Each call probably copies the string. This is part of a wider effort to let strings move through the handler chain. The DocBuilder is also being taught to take PCDATA over into a text node when no handler follows it.

I want to move `name` into startElement. Moving it would leave endElement with an empty string for `<a/>`. So when `empty` is true, I copy the name into `endName` before the move and move that into endElement. When `empty` is false, `endName` stays an empty string and costs nothing. A non-empty element now needs no copy at all, and an empty one needs exactly the single copy it actually requires. If startElement returns an error, endElement is still skipped, as it is today. A test should check that a self-closing element delivers the same name to both startElement and endElement. It should also check that an ordinary element's start still receives its name intact.